The explorer list view's source does not follow the project's naming convention for locals and parameters. Members carry an F prefix and types a T prefix, but parameters and local variables in these files are lower camel case (paths, rows, index, event, mime and so on). Related files, such as the results model and the view setup code, have the same mix. Every parameter and local in this file should be renamed to start with a capital letter, so the code reads consistently with the rest of the project. Behaviour, messages, object names and the public interface must stay exactly as they are.

Right now the file mixes two styles. Members are FModel, FDetailsView, FShell and FItemMenu, and the type names start with T. Parameters and locals are all lower camel case: paths and texts in ShellPaths, rows and range in SelectedRows, seen, folded, id and key in DistinctFolders, view, event, pos and index in ShowContextMenu, failures, native and name in OpenPaths, and gnomeFiles in CopySelectedFiles. The convention the rest of the code is moving to capitalises these as well. The header declarations (Parent, Batch, Row, Style, On) and the neighbouring model and view-setup code are being renamed the same way, so this file has to match them.

This is purely a rename, with no change in behaviour. I want each name capitalised and nothing else touched: Paths, Texts, Rows, Row, Range, Seen, Folded, Folders, Id, Key, View, Event, Pos, Index, Current, Shown, Global, Selection, Actions, Indexes, Mime, Drag, Icon, Failures, Path, Native, Name, Box, Files, Urls, Url, GnomeFiles. The loop counter in ShowSelectedInFolder becomes I. That name is unusual, but it is consistent with the model file, which is being renamed to use I for its batch loop. Whole-word replacement is the approach: a blind text substitution would break Qt calls such as range.top(), index.row() and event->reason(), and the method names pos(), mimeData() and isSelected() must stay intact.

I need to watch for collisions. Three spots need a careful look. In DistinctFolders, the new local Folder sits beside the call FModel->Folder(Id). The member call is qualified, so Folder.toCaseFolded() still resolves to the local. In ShowContextMenu, the parameter View and the type QAbstractItemView do not clash. In OpenIndex and ShowContextMenu, Index is a variable, and nothing in those scopes is named Index at class scope as far as I can tell. I should still check the class for members or enums spelled Rows, Paths, Mime or Index. The columns are rcName and the like, and the constants are MaxItemsOpenedAtOnce and MaxItemsShownAtOnce. If something does shadow, the compiler will say so, or worse, stay silent, so a compile with shadow warnings is worth running.

The user-visible strings stay byte-for-byte the same. That covers the selection summary, the open-failure messages, the message box title and the object name OpenFailedBox. Tests probably look the box up by that object name, so it must not drift. The clipboard format strings and the "copy" prefix for x-special/gnome-copied-files are untouched, and so is the default CopyAction for drag-out.

In the header, the parameter names in declarations change to match, such as SetViewStyle(int Style) and AddResultItem(const QString& Path). Declaration parameter names don't affect linkage. Any other declarations of the methods in this file, like ShowContextMenu, StartDragOut, OpenPaths and DistinctFolders, should be updated to match as well, to avoid lint noise about mismatched names.

For testing, no new test is needed. The existing tests for selection text, opening paths, the failure box, copying paths and files, and the context menu from both mouse and keyboard should pass unchanged. That is the proof that the rename altered nothing. The build should be clean with no new warnings.